Running `pennyquill --help` or `pennyquill --version` does not print anything useful today. Both need a working display, and an option the program does not know is not refused. Users and packagers expect `-h`/`--help` to print a usage text and `-v`/`--version` to print the version, and both should work even with no display. Any other unknown option should end the program with a one-line error on the error stream and a non-zero exit status. The running program should also offer its interface on the desktop session bus when one is present.

Right now main calls preferXWayland, builds the QApplication straight from argc/argv, and passes QApplication::arguments().mid(1) to Startup. Nothing reads the options, so a stray `--help` reaches Startup as if it were a skin path. Constructing QApplication also needs a display, so even a simple version query depends on the window system. The new CommandLine class wraps QCommandLineParser and gives me an action (Run, Help, Version, Fail), the text to print, and an exit code: 2 for Fail, 0 otherwise.

I parse twice. The first pass runs on the raw argv before QApplication exists, and I act on it only for Help or Version. At that point Qt's own options such as `-platform` or `-style` are still present and would make the parse fail, and CommandLine lets help and version win over a failed parse. The second pass runs on QApplication::arguments() after Qt has removed its options. Anything other than Run from that pass is printed and ends the program, with Fail going to stderr and the rest to stdout. I considered reading argv once with QCommandLineParser's ignore-unknown mode, but then real mistakes would pass silently. Startup still receives the arguments as before. CommandLine offers skinPath(), but switching Startup over to it is a separate step that probably needs a look.

After startup.run, I create a NotesBus on the stack in main and register it on the session bus. I set ctx.bus only if registration succeeds, so forms keep seeing nullptr when there is no bus, which is also the case in tests. Tests should check that `--help` and `--version` still win when a Qt option is also on the line, that the usage line names "pennyquill", and that an unknown option gives Fail, exit code 2, and a single message line that ends with the hint to try `--help`.